When a second copy of the program is started on a database that is already in use, it is refused with the "Programme en double Détecté..." box before any window appears. That box should sit centred on the screen, where the main window would be, and not end up in the corner or wherever the unshown main window happens to be. A second program should also stay out when the database sits on a read-only disk that still has a lock file from an earlier run. The first program should take that lock without showing a box and let it go when it ends.

The message boxes go through the dialogs service. QtDialogs::msgBox takes an owner widget. During start-up that owner may be the main window: it is made and placed but not yet shown. A box tied to such a parent probably lines up with that invisible geometry, which can be at the top-left, and not with the screen. The duplicate-program refusal is the box hit at exactly this moment. So the box should be centred on the screen whenever its owner is missing or not visible, whether the box has a title or not.

The lock itself is a flock on ".varnelo.lock" in the database folder. The read-only case has two parts. When no lock file exists and none can be made, the "Verrou Impossible à Poser..." box is shown once and start-up goes on, and that stays. When the file already exists, the program should open it as it is, lock it with no box, and still keep a second program out. It probably opens the file for reading where it cannot open it for writing. I need to check how the lock is opened now, because it likely fails on a read-only mount and falls into the "cannot lock" path.

The unit tests around msgBox can check placement under the offscreen platform by reading frameGeometry. A window manager, though, frames and places windows itself. So I also want a test on a real X screen under openbox. It takes the lock from inside the test with open and flock LOCK_EX|LOCK_NB on the encoded path. It swaps the scripted dialogs for real QtDialogs and puts them back, along with closing the descriptor, in a scope guard. A timer polls for the active modal QMessageBox. Once the box is framed, or once 10 seconds have passed so that a fault cannot hang the run, the timer reads the title, the inner and frame rectangles, and clicks the first button. The test then expects:
- start-up does not go on, and the exit codes are exactly {0};
- the title matches;
- the frame differs from the inner rectangle, so the window manager really framed it;
- the inner centre is within one pixel (Manhattan) of the screen centre;
- the screen contains the frame.

The process-level test mounts a small tmpfs, leaves a lock file, and remounts it read-only. It skips if mounting is not allowed here. The first child must start with no BOX output. The second must print only the duplicate box line and exit 0. For that test, quietDatabase has to accept an existing BDVRN folder. The read-only test in the unwritable-files suite checks that another descriptor cannot flock while the program runs and can once the window is reset.